The processing of raw 16-bit sample blocks spends more time than it needs to. It finds the median and the noise level by first turning every count into a float, and it finds each baseline segment's end by stepping sample by sample. I want these steps cheaper, with results that match today's exactly: the same centred samples, the same noise estimate and the same baseline removal.

CentredSamples copies the int16 counts into floats and takes MedianOf on the float copy. Converting int16 to float is exact and keeps the order, so the middle element is the same either way. I can take the median on the counts and convert only that one value. The catch is an even-length block. If the float MedianOf averages the two middle values, a count median that returns an integer would drop a half. I still need to check that the count overload treats even lengths the same way. Noise works the same way. SampleNoise takes the MAD of adjacent float differences. A counts version can use a median step over the counts directly, scaled by the same 0.6745·√2 and returning 0 below three samples. Adjacent int16 differences can reach 65535, so MedianStep has to work in a wider type. Callers that centre only to get the noise probably switch to the counts version.

In RemoveBaseline, the inner loop starts at i and advances while end < n and end is not above centre[k+1]. That gives the first integer past the centre, kept between i and n. Centres are whole or half numbers, far below 2^24, so floor(centre)+1 clamped to [i, n] gives the same value without scanning.

Tests should check each new path against the old one:
- odd and even block lengths
- counts at -32768 and 32767
- blocks of fewer than three samples
- centres at whole and half values
- a centre below i and one past n